Every benchmark that races Korvane against LibRaw carries its own hand-written copy of the same loop. Each copy alternates which decoder runs first, adds up the two times, and then writes out a ratio counter and rate counters. The copies already differ in small ways, and each new benchmark copies the loop again. The wanted outcome is one shared way to take turns and report the counters, so that every benchmark measures and labels its results the same way.

In this file, compare keeps a turn counter inside the benchmark loop. On even turns it runs korvaneDecode first and on odd turns libRawUnpack first, and each of them adds its own time through the pointer it is given. The function then works out megasamples from width times height times iterations and sets ratio, korvane_Mspps and libraw_Mspps. Other benchmarks do the same thing with a korvaneFirst flag, or report in MBps or ms. So the logic is duplicated, and the copies have drifted apart in style. I am moving the alternation into a shared inTurns helper that takes two callables, and the rate counters into setRates, which takes the per-iteration unit size and a suffix. Callers whose decoders do not time themselves wrap the call in addTime. This file's korvaneDecode already takes a Seconds pointer, so it needs no wrapper.

Both helpers and Seconds sit in korvane::bench. Here I am dropping the local Seconds alias and pulling in the whole namespace, which also covers libRawUnpack. The first run in the new order still has to be Korvane's so that it matches the current behaviour. setRates must keep the existing counter names (ratio, korvane_Mspps, libraw_Mspps) and scale by iterations. A check should compare those counters against the old output.